Worksheet::MoveRows does not compile under C++17 on some compilers, because lambdas there refer to names bound by structured bindings in the enclosing loop. The row-move code should build cleanly wherever the project builds, with moves behaving exactly as before.

MoveRows walks `target` twice with `for (const auto& [row, dest] : target)` and calls `cellsOf(row, ...)` with a lambda each time. In C++17 a lambda may not capture a structured binding, and some compilers reject even a default `[&]` capture in that position. In the first loop the lambda only needs `groups`, so I narrow its capture to `[&groups]`. That keeps the binding out of the capture set without touching the loop. In the second loop the lambda extracts nodes and moves formulas into the new row, so its body probably uses `dest`, and maybe `row`. There, narrowing the capture is not enough. I iterate `const auto& move` instead and copy `move.first` and `move.second` into plain `const int32_t row, dest`, which can be captured normally.

I prefer this to raising the language standard, because it is local and changes no behaviour. The values are the same ints, now copied, and nothing in the loop modifies them. I still need to check the rest of the lambda body and any other structured-binding captures in the file. The existing move-rows tests, covering shared-formula groups and moved formulas, should pass unchanged. The real check is a build in C++17 mode on the compiler that rejected the old code.